The decimal parser for option values (--target-pid, --chunk-frames, --pid) does its work with index bookkeeping and bounds checks against a std::string. Yet option values start out as terminated command-line arguments, and the parser is meant to behave like the C library's conversion, the same on every platform. I want it to read the value as a terminated character string, stopping at the terminator. It must keep exactly today's results: leading blanks skipped, one optional sign, negative values wrapped, and the same invalid_argument and out_of_range exceptions with the same messages.

Today ParseDecimal takes a std::string and walks it with an index. It skips blanks while the index is in range, takes one '+' or '-', and then gathers digits into a 64-bit value. Once the value passes the 32-bit maximum it stops adding digits but keeps consuming them. At the end it throws invalid_argument if no digit came and out_of_range if the value was too large. A negative sign wraps the result the way stoul does. Every loop repeats the `i < text.size()` check, so most of the function is bookkeeping rather than parsing.

The values come from argv, which are terminated strings. Walking a `const char*` up to the terminator is shorter and matches the source of the data. The terminator is neither a digit nor a sign, so the digit loop and the sign check stop there without a separate bound. The blank loop stops there as long as IsBlank rejects '\0'. That is probably true, but I still need to confirm it before I rely on it. I am not switching to std::strtoul or std::stoul, even though the messages imitate them. The comment already explains why: the width of `unsigned long` differs between platforms, and the overflow bound has to be the 32-bit maximum everywhere. The sign handling gets simpler too. I can read `negative` straight from the current character and then step past either sign character.

Edge cases I have to keep. An empty value, blanks only, or a lone sign must still throw invalid_argument, because the digit pointer never moves past `firstDigit`. Trailing non-digits are ignored, as before. A very long run of digits still ends in out_of_range, without the accumulator overflowing. "-1" still wraps to the maximum, and "-0" stays 0. One subtle case is a std::string with an embedded NUL. `c_str()` now ends the parse at that NUL. The old code also stopped there, because NUL is not a digit, so the result is the same.

The three callers in ParseArguments and ParseStopArguments still get their values as std::string from ForEachOption, so each one passes `value.c_str()`. A test should cover these inputs and results:
- "42" and "  +42", which parse the same way
- "-1", which wraps
- "4294967295", which is accepted
- "4294967296", which throws out_of_range
- "", " ", "+" and "x1", which throw invalid_argument
- "12abc", which yields 12